On the options screen, the value text for the monsters row (the hand-drawn art setting) can be long enough to run into the row's name on the left. On the cursor row, the "<" arrow can run into it too. The overlap should go away while the setting stays readable.

In draw_options, each row that isn't volume or music passes the string from option_value_text straight to option_value. That value is right-aligned at xr, which is R - 23 on the cursor row and R - 15 otherwise. Nothing checks how far left the text reaches. The row's name is drawn starting at L + 22, so its right edge is L + 22 plus text_width of OPTION_ROW_NAMES[id]. When the value's left edge, xr minus its width, crosses that point, the two words overlap. On the cursor row the "<" sits 8 pixels further left, so it collides even sooner.

I'll compute the name's end and require a 4-pixel gap. If OPT_MONSTERS would violate that, I swap in "HAND", the first half of the word. I'm limiting this to the monsters row rather than adding general truncation, because it is the one value long enough to clash, and a fixed short form is kinder than clipping at an arbitrary pixel. I'm also restructuring the volume/music branch to `continue` so the new logic reads flat. A check should confirm that narrow layouts show "HAND" on the cursor row while wide ones keep the full word.